A recursive listing writes every file's row as its full relative path, so a folder's path is copied into each of its files' rows. Deep trees therefore cost memory and copying out of proportion to their names. Sorting also has to build a second, names-only copy of every row before it can order them. Folder listing should store each file by its name alone, and the tree should know separately which folder a row came from. The printed output, plain or escaped, must stay the same, and the byte limit must still count the full paths that get written.

Today ListingOptions carries a prefix such as "sub/", and listFolderBytes puts it in front of every accepted name. On the getdents64 and readdir paths, addEntry reuses a scratch QByteArray that starts as the prefix. It truncates the scratch back to the prefix length and appends each name before calling rows.append. The QDir fallback simply appends options.prefix + name. The keep filter already sees only the bare name, so the prefix exists purely to make rows carry paths. That is the root cost: identical folder bytes repeated per file. TreeListing::arrange then has to undo it, slicing after the last '/' into a fresh FileRows just to sort by name.

I'll drop prefix from ListingOptions and have addEntry append the bare view directly. The keep test and the append collapse into one return. The scratch buffer and its setup in listFolderBytes disappear, and the fallback appends name alone. The folder identity already exists in TreeListing as folders plus folderOf, so the path can probably be rebuilt when text is produced. The escaped and export text would move into the tree, since only it knows both parts. Arranging can then sort the rows directly and apply folder ranks afterwards, with no names copy.

The catch is the size limit. FileRows only sees name bytes now, so paths that used to hit the limit would silently pass. The tree must therefore add the relative path plus its '/' for each row a folder contributes. It keeps a running total, and if that total would exceed FileRows::MaxBytes it truncates the rows back to where that folder began and reports FileRows::limitReason. The root folder has an empty relative path and adds nothing. folderOf only matters when recursing, so a flat listing can leave it empty and take the plain arrangement path. Subfolders pushed onto pending still need the "relative/" prefix, now built locally.

Tests should check that recursive output, sorted ascending and descending and escaped, matches what it was before. A flat listing should be unchanged. A tree whose names fit but whose full paths exceed the limit should drop that folder and report the limit reason rather than overflow. Hidden files, the keep filter and dot entries should behave as before.